The file-local helpers in the Wayland input code (the keyboard and pointer listener callbacks and the small helper that recovers the surface from the listener's user data) are named in PascalCase. That does not match the camelCase naming the rest of the project uses for functions and methods. The same mismatch exists in other files' file-local helpers. I want these helpers renamed to the project's function naming style, with no change in behaviour, so the code reads consistently. A naming lint check can then hold across the tree without exceptions for anonymous-namespace functions.

Right now the anonymous namespace holds a cast helper, `Owner`, that turns the listener's `void*` user data back into a `WaylandSurface*`. It also holds the keyboard callbacks (`KeyboardKeymap`, `KeyboardEnter`, `KeyboardLeave`, `KeyboardKey`, `KeyboardModifiers`, `KeyboardRepeat`) and the pointer callbacks (`PointerEnter`, `PointerLeave`, `PointerMotion`, `PointerButton`, `PointerAxis`). These are gathered into `kKeyboardListener` and `kPointerListener`. They work. The only problem is the casing. Member functions they call on the surface, such as `keyPressed`, `pointerAt` and `modifiers`, are already camelCase, so every line mixes the two styles.

The fix is to lower-case the first letter throughout. One name needs more thought. Lower-casing `PointerButton` gives `pointerButton`, which is the same name as the `WaylandSurface` method the callback calls. The call `owner(data)->pointerButton()` would still resolve to the member, because it goes through the pointer. But a free function and a member with the same name, sitting on adjacent lines, read ambiguously. A future edit that drops the `owner(data)->` would also find the free function rather than the member. So I'll name it `pointerButtonEvent` to mark it as the protocol event handler. The sibling renames elsewhere follow the same rule. `OutputDone` becomes `outputDoneEvent` and `LayerClosed` becomes `layerClosedEvent`, because the surface has `outputDone` and `layerClosed` members. `Clamp` becomes `clampToByte` so it is not confused with `std::clamp`, which it wraps. `AnimateOneFrame` becomes `animateFrame` so it does not echo the `Vantor::animateOneFrame` member it calls. Adding a suffix only where a plain lower-casing would collide seems better than suffixing every callback uniformly. That would make the common case noisier for no gain.

The main risk is the listener tables, because they are positional aggregate initialisers. `kPointerListener` has the five version‑1 handlers followed by five `nullptr` entries. The comment notes that seats are bound at version 1, so the later pointer events never arrive. The longer `pointerButtonEvent` name makes the formatter reflow that initialiser. I need to check that the order stays enter, leave, motion, button, axis, and that exactly five nulls follow. Swapping two handlers of compatible signatures would still compile. The keyboard table likewise has to keep keymap, enter, leave, key, modifiers, repeat in that order. The `WL_KEYBOARD_KEY_STATE_PRESSED` and `WL_POINTER_BUTTON_STATE_PRESSED` checks, the `wl_pointer_set_cursor` call that hides the cursor, and `kPointerSlack` are untouched.

Since everything is in an anonymous namespace, nothing outside these translation units can refer to the old names, so no headers need to change. The same casing sweep applies to the sibling files. One has its own `Owner` helper and registry, output, wm-base and layer callbacks, and there are also the colour-conversion clamp and the loop's `Seconds`, `SurfaceSize` and `AnimateOneFrame` helpers. All call sites within each file must follow. I should probably grep for any remaining PascalCase free functions in other anonymous namespaces so the lint, if one is enabled, passes cleanly.

Other approaches the code suggests, like turning the callbacks into static members of `WaylandSurface` or lambdas in the tables, would change structure rather than just style. Static members would also expose protocol plumbing in the header. Lambdas would make the positional tables harder to audit. Both are out of scope for a rename.

For tests, behaviour must be identical. It is worth checking that the build succeeds and that existing input handling still routes correctly: a key press reaches `keyPressed`, a button press reaches `pointerButton`, and pointer motion reaches `pointerAt`. If there is coverage of the listener tables, it should confirm each slot still maps to the right event. That would catch a reordering during the reflow.